When a product named on the command line cannot be processed, the downloader only logs "Skipped X: no download URL in <list>". That line does not say whether the product list is missing or whether the list simply has no such product, so users cannot tell which to fix. Switches the program does not recognise, such as "/?" or "/Bogus", should also be reported. Each should be named once, on standard error and in the log, and still be treated as a product name. Nothing else should reach standard error, even in a session without a runtime folder. This applies to both NorvikDownloader and FixpointDownloader.

In TfrmDownloader::StartNextProduct, a product whose DownloadUrl is shorter than two characters gets the log line "Skipped <name>: no download URL in <list file>", and the loop moves on to the next product. That one message covers two different cases. In the first, the list file does not exist at all. In the second, the list exists but has no section for the product. A user reading the log can't tell the two apart. I plan to build the text after "Skipped <name>: " from a helper, MissingUrlReason, which gets ListFile() and the requested product name from FProducts. It can check whether the file exists and whether the name appears in it. The test expects two wordings: "the product list <path> does not exist", and "the product list <path> has no product of that name".

I am keeping the decision in the skip branch rather than checking the list up front while parsing arguments. Right now the skip is the only place that knows a product ended up without a URL. Putting the reason there keeps it to one log line per product, and the existing flow through StartNextProduct stays the same. The exit code stays 0, and the test checks that for the missing list.

Unknown switches need a look in the argument handling. The intended behaviour is that "/?" and "/Bogus" each produce exactly one line, "<program>: Unknown option \"/?\": taken as a product name", on standard error and once in the log. The switch is then still passed on as a product name, as the command line makes it. Because those switches are kept as product names, they reach the same skip path as real products. The test allows that, but it must not give rise to any further standard-error output.

There are a few edge cases. The first is a session with XDG_RUNTIME_DIR unset and TMPDIR pointed into the test tree. Whatever falls back for the missing runtime folder must stay silent on standard error. I still need to check which code reacts to that, probably the single-instance or lock handling. The second is FixpointDownloader, which always wants its window and prints "No display found: running without a window". The test strips that one expected line before comparing. The third is that FixpointDownloader looks for Update/Freeware.ini beside its executable, so the test runs a copy of each binary from the temporary folder. That guarantees the "list does not exist" case.

The test runs both programs offscreen with "/?", "/Bogus" and "Notes". It checks that standard error holds exactly the two unknown-option lines, in order. It checks that each of those lines appears once in the log. It also checks that the log matches "Skipped Notes: the product list \S+ does not exist". A second run writes a FreeWare.dat that has only a [Photo] section and asks for Notes. It expects empty standard error and the log line naming the full list path with "has no product of that name".